Every command's argument loop spells out its own check for what counts as a file operand. Most also define a local helper that takes the next argument as an option's value. In the rename command both are repeated by hand, and the same copies appear in batch edit, fields, find, duplicates, delete and edit. The copies are identical now, but nothing stops them from drifting apart. I want the parsing rules defined once and shared by all commands. What users see must not change: the same operands, the same option values and the same "needs a value" messages.

In CmdRename, an argument counts as a file when endOfOptions is set, when it is empty, when it does not start with '-', or when it is exactly "-". Options that take a value (--preset, --name, --pad, --if-exists, --ini) use a lambda named value. The lambda is rebuilt on every pass of the loop because it is defined inside the loop body. It returns false if there is no next argument; otherwise it takes args[++i]. The same lambda and the same operand test are copied in several other commands.

I will put two small inline functions in the shared command header. The first takes the argument and the endOfOptions flag and says whether it is an operand. The second takes args, i by reference and the output string. It returns false at the end of args; otherwise it advances i and stores the value. CmdRename and the other loops call these in place of their copies. The header already has OptionValue, which also accepts "--name=VALUE" and writes its own error to ctx.err. Using it here would quietly add the "=" form to rename. It would also replace the Usage messages, such as "--preset needs a value", with a different message. So I keep the plain helper, and I let OptionValue use it internally for the missing-value check. Its output stays the same.

The edge cases must keep working. A lone "-" and an empty string are both operands. Everything after "--" is an operand, even if it starts with '-'. A value is taken as-is even when it starts with a dash, so "--name -x" sets the name to "-x". An option at the very end of args fails with its Usage message and does not read past the end. The preset, pad and if-exists checks run after the value is read, and they do not change.

Tests for rename should cover several cases. A trailing "--preset" with nothing after it should give "--preset needs a value". "--name -foo" should be read as the name, not as an unknown option. "-" and arguments after "--" should end up in the file list. An unknown dashed argument should still be reported as an unknown option.